Window updates are becoming incremental: only the rows of a palette page that changed since the last frame get converted and sent to the window. A mistake there, such as a stale row, a badly merged band or a missed palette change, would leave wrong pixels on screen. A replay would not notice, because replay only inspects the page in memory, never the window. I want a replay option, `--check-window`, that checks the window against the displayed page at every frame. It should fail at the first mismatch with a distinct exit code, the frame and the pixel, and report how many frames passed.

Today the replay tool hooks `on_frame`, which runs at every `display_now` on the program thread. It counts frames, writes JSON and PNGs from copies of the page, applies script events and drives the autopilot. `finish` flushes and `_Exit`s. Everything it checks is the page buffer. In the runtime, `present` used to skip a frame only when the whole page and palette matched the frame cache, and otherwise convert the whole page. It is now switching to `changed_bands`, which merges changed rows with a `band_gap`, while `remember_rows` refreshes the cache per band. That is exactly the kind of logic that can go quietly wrong while every page-based replay check still passes.

So I need an oracle that looks at the window itself. The simplest independent one maps every page pixel through its palette and compares it with the window surface. I don't reimplement the full-page conversion and diff against it, because that would share assumptions with the code under test. The palette is `page.palette`, or `rt::default_palette` when the page has none. I compare only the low 24 bits, since the top byte of the surface pixel is not colour. I read rows through `window->pitch` and treat each row as 32-bit pixels. That assumes the video surface is 32 bits deep and laid out one to one with the page from its origin. It probably is for the modes `prepare_video` picks, but that still needs a look.

The check runs inside `on_frame`, right after the PNG handling and before `if (last) finish(0)`. That way the final frame is checked too, and the count equals the frame count on success. Running on the program thread is fine only while the display thread is idle, meaning the program thread presents by itself. So I skip the check when `rt::auto_display` is nonzero. I also skip it when there is no video surface, or when the page is not one byte per pixel. I'm not sure how text-screen pages report their depth. Since `present` draws them differently, that case deserves a look in case it trips a false mismatch.

On the first differing pixel I print the frame and coordinates to stderr and call `finish(3)`. Code 3 stays apart from 2, which is usage, and 0. `finish` prints "window checked N frames" whenever the option is set. On failure this tells how many frames passed before it; on success it shows the check actually ran rather than being skipped by one of the guards.

Around the check itself, the parts that need changing are small. The option parser gets the flag, `Options` a boolean, and `Run` a counter. The usage text and the header comment document the option and its exit code. I include `SDL.h` for `SDL_GetVideoSurface` and the graphics header for `rt::image`, `rt::display_page` and the palette.

The test should run long enough to cross several screens with very different change patterns. Those are the title, the introduction and the race, with full-screen changes, small moving regions and palette changes. I'll use the autopilot set to win, a fixed time of day and 5000 frames. It should assert exit code 0, assert that stderr contains "window checked 5000 frames", and assert that frame 5000 is on the race screen. The count guards against the check silently skipping, and the screen assertion proves the run reached gameplay.